The allocation-failure test for the member panel covers joins, renames, leavings and channel changes, but not switching the member order to rank, which regroups the rows and puts a heading above them. A failed allocation during that switch must let no exception escape, must leave the list either exactly as before or fully reordered, and must not report failure after the list has already changed. The test should cover this switch and its model signals.

The test's helper balances begin and end signals for row inserts, removes and resets. Reordering instead emits layoutAboutToBeChanged and layoutChanged, so an unmatched layout signal left by a failure goes unnoticed. I'll hook both into the same begin/end counter. Then I'll add a case that calls setMemberOrder with RankThenName and expects a heading, shown as an empty string, before Kestrel, Mirelle and Zorvathan. The loop fails each allocation in turn, so it should probably exercise every failure point of the relayout: before the rows move, during the move, and while the views' persistent indexes are remapped. The existing check that the list is unchanged whenever failed() was told then pins down that a failure after the rows have moved is not reported as a failure.

With headings present, the closing assertion that panel.count() equals the model's rowCount() no longer holds, because a heading is a row but not a member. Comparing the count to the snapshot's size minus its empty entries works for every case. For the cases without headings it probably reduces to the old check, assuming the snapshot lists one entry per row. The cap on failAt stays as it is. The relayout code in the model is also changing to hold the rank index before the rows move and to swallow failures once the change is made, and this test should confirm both.